In the control-change, event-list and note editor dialogs, the Close button shows Cancel's What's This help. That text says nothing is kept, which is wrong: Close keeps the edits, and one Undo restores the track. The event list itself also has no help. Each button and the editing view should carry help that describes what it really does. Tests should confirm this.

Today each command button gets its help number from its command value. Close is probably command 2, and 2 is Cancel's help number, so Close shows text saying nothing is kept. The edits are in fact saved, and a single Undo brings the track back. In the event-list dialog, list_ gets an accessible name but no help of its own. I give Close its own help number in each dialog's anonymous namespace: kCloseHelp, which is 2461 for the ctrl editor, 2412 for the note editor and 2306 for the event list. I keep Close's command value as it is, because it also drives the click posting, and the help number is only chosen when the button is built. I add kListHelp = 2300 and call SetHelp on list_.

The tests point SetHelpFolder at the data folder so the help text actually loads. They check that Close's help mentions "Undo". For the note editor this also proves it is not Cancel's text. They check that the view or list help names a key: Ctrl+Up, Page Up or Alt+Left. The sysex editor test checks that every button in its box, and the Send button, has help that is not empty.